The replay test compares screenshots from repeated runs in 16×16 blocks of averaged colour, with a tolerance. This lets small differences between runs slip through, so the test cannot prove that a recorded game really replays the same. Screens from identical steps should be checked for exact, pixel-for-pixel equality, with every differing pixel reported.

Today Screen::CountDifferentBlocks walks the image in block × block tiles. For each tile it sums the per-channel differences between the two screens. A tile counts as different only when one channel's summed difference is larger than tolerance times the tile's pixel count. The replay test calls it with 16 and 6. Its comment says text edges can differ by some levels between runs, and the blocks were meant to hide that. So any change whose mean stays under the tolerance, or whose signed differences cancel inside a tile, goes unnoticed. The other timing changes in the tests probably aim to make runs step-exact, and then an exact comparison is the honest check.

I am replacing the block comparison with CountDifferentPixels, which counts pixels whose three bytes differ in any channel. It uses memcmp over the rgb buffer in steps of three, so I need <cstring>. A size mismatch still returns width * height. The header declaration and comment change with it, and the three replay assertions become exact-zero checks. The test should fail on a single changed pixel.